The test for the shared blink rhythm does not pin down where the rhythm is anchored. Its only check compares each moment against the same moment shifted to a 2001 start. That comparison holds whichever anchor the grid uses, so it protects nothing. The test should state plainly that the grid starts at the first moment of 2001 UTC and steps every 0.45 s, beginning lit. It should do so with real wall-clock times, so any machine shows the same phase at the same instant.

Right now the test checks litAt at 449, 450 and 900 ms. It then loops over three epoch times and asserts that each gives the same answer as itself minus 978307200000, the milliseconds from 1970 to 2001. That offset divides evenly by 900, the length of a full lit-plus-dark cycle. So the equality holds whether the grid counts from 1970 or from 2001, and it says nothing about the anchor it claims to check. The earlier raw checks have the same weakness, because they also sit on a 900 ms boundary from either origin.

I want the test to read as a specification: a table of ISO timestamps with a trailing Z, each paired with whether the lamp is lit. Using real dates instead of raw millisecond constants makes the anchor readable, and it ties the test to wall-clock agreement, which is what lamps that share one rhythm actually need. I parse each timestamp with QDateTime::fromString and Qt::ISODateWithMs, so this file needs the QDateTime include. I assert validity first with ASSERT_TRUE so that a typo fails loudly instead of comparing against an invalid time. Then I feed toMSecsSinceEpoch into litAt.

The rows cover both edges of the first lit half (.000 and .449) and of the dark half (.450 and .899), plus the next lit start at .900. The important edge case is just before 2001. At 23:59:59.999 the lamp must be dark, and the flip between .549 and .550 must land correctly. That checks that times before the anchor fall into the right phase instead of being truncated toward zero. Two 2026 times guard against any drift far from the anchor.